The pin page marks timer clock inputs and CCP pins as if every part were a PIC16F877A. Timer 1's input is always taken to be C0 and its crystal pin C1, and the conditions come from raw settings bytes and checkbox states. On parts like the 16F628A, 12F675 or PIC24FJ64GA002, the wrong pins get marked or the right ones are missed. CCP auto-shutdown inputs are not marked at all. The pins marked should match each part's data sheet, and a part without such pins should mark none.

MarkRole decides the role of a pin from its usage string. For "Timer0" it checks the device family and, on PIC18, the np_rtccoff checkbox on the timers page. For "Timer1" it requires t.timer1.enabled and w.Byte(541) != 0. It then hard-codes C0 as the clock input, with CheckedIndex(t.t1mode) == 2, and C1 as the crystal pin, with t1clockout checked and enabled. Those pin names hold only for the 16F87x-style parts. The conditions also mix page control state with a settings byte, so they can disagree with what the timer setup actually produces.

I'll look the pins up per part with PartPins(w). When that returns nullptr, Timer1 marks nothing. I'll put the "does this timer use its pin" decision in Timer0CountsItsPin, Timer1CountsItsPin and Timer1RunsItsCrystal, so the marking code doesn't re-derive it from widgets. I could instead extend the existing checks with per-family special cases, but that would spread the same decision across places again. I'm leaving Timer3's branch alone. The local TTimersPage reference then has no use left. I'll also add a SHUTDOWN usage of exactly nine characters, where the digit at position 8 names the CCP module, to role "ccpN" under "Other".

Because the helpers read state that update_timers_page sets, the existing test has to call update_timers_page after setting t1mode and t1clockout, the way real clicks would. A new test should go through every part the wizard offers with timers counting their inputs and each CCP module in PWM. It should pin down the exact marked pins: Timer1 on A4/A5 for 12F675, B6/B7 for 16F628A, CCP2 on C1, and the enhanced bridge outputs on D5–D7 for 18F4520. It should also cover the dsPIC parts, where timer 1's pins fall outside the listed ports and nothing is marked.